The inflation tests load two "bomb" files, a nested chunked image and a 4 MiB container that each declare about 4 GB, and accept either status 0 or -7 for them. That tolerance hides which verdict the reader actually gives, so a change in how a damaged compressed level is classified would go unnoticed. Every case should name the one status it expects. The bombs and the plain version 8 container wrapper are also built privately in this test, though other reader tests need the same files. They should be built once, in a place those tests can share.

Today each case in BodiesThatDeclareMoreThanTheyHoldStaySmall carries a vector of acceptable statuses, and the check is a std::find over it. Only the two bomb cases use more than one entry, {0, -7}. The others already name a single status: -5 for the container of zeros, -7 for the image longer than its header, -6 for the chunked image holding another version, and 1 for the honest stream under a generous capacity. So the vector exists only to cover uncertainty about the bombs, and that uncertainty is what I want gone.

The bombs have a concrete shape. Their bodies are 4 MiB of zeros that are not a deflate stream. The level holding them is therefore a damaged compressed body, and the reader should report that as status 0 rather than as a size mismatch. The failure branch of the loop already requires an empty document and a reason starting with "compressed body: ", and that stays. So fixing the bombs at 0 states more than the reason check already implies. I will write that explanation as a comment above the two cases, so the expected 0 does not look arbitrary.

With every case holding one value, the Case struct can hold a plain int status. The check becomes EXPECT_EQ(status, c.status) << reason. The old message printed the status alongside the reason. Now EXPECT_EQ prints both values itself, so streaming only the reason is enough. The algorithm include then has nothing left to serve, and it goes too.

The second issue is where the files come from. The file defines its own container helper and kHugeSize, about 4 GB, kept low enough that deflate could plausibly make it from 4 MiB. The helper writes a 96-byte version 8 header: the magic, version 8, flags 18, the size at offset 12 and a body offset of 96 at offset 20, then appends the body. The nested bomb is built inline from compressedChunked and chunkedHeader. Other reader tests are moving away from crafted_file.h towards chunked_builder.h and probably want the same bombs and wrapper, for instance the robustness checks for hostile counts. I would rather not copy these builders into each of them. So I move them into a shared reader header as nestedChunkedBomb, containerBomb and sectionedContainer, and this file includes that instead of chunked_builder.h. I still need to check that the new header exposes compressedChunked and chunkedHeader, directly or through its own includes, since this file keeps calling them.

The renaming has to reach every use. Besides the three cases that built containers, OneBudgetCoversEveryLevel builds its "real" stream with the old helper, and it switches to sectionedContainer with the same 16 MiB size and body. The ASSERT_LT that keeps the nested bomb under 8192 bytes stays. It now guards the shared builder, which is a better place for that guarantee to be tested, since any other user of the bomb relies on it being small.

As for what the tests pin down: each bomb loads with exactly status 0, an empty document, a "compressed body: " reason and no allocation reaching its limit, 8 MiB for the nested bomb and 1 MiB for the container. The deflate cases keep their single statuses, and the honest stream still loads with status 1 and no allocation reaching 128 KiB. If the reader ever starts calling a bomb a size mismatch, this test should fail rather than quietly accept it.